NSRunLoop cannot share its thread with another event loop, such as a GUI toolkit's. When the main loop is idle it sleeps on its own condition variable. While it sleeps, the toolkit's events are never handled. If instead the toolkit's loop owns the thread and sleeps, blocks and timers queued from other threads get no chance to run. Embedders need to plug an outside loop in so that both make progress: its ready events are handled each time the run loop pumps, and it sleeps on the run loop's behalf. Any work posted from any thread must wake it.

Right now NSRunLoop wakes a sleeper in only one way: m_wake.notify_all(). That call is made from performBlock, scheduleAt, setClock, wakeForClock, stop, and the off-main-thread branch of advanceManualClock. waitForWork holds m_mutex and checks for queued work and the next timer. It then calls m_wake.wait_for(lock, wait). pump() loops up to kMaxPumpRounds, running queued blocks and one due timer per round. No step in any of this touches a foreign event loop. A toolkit's events would sit unread until the run loop happens to return control.

I'll add an abstract RunLoopEventSource with three methods. dispatchReady handles pending events without blocking. waitAndDispatch(seconds) blocks in the toolkit until it has events or the time runs out. wake breaks that wait from any thread. The loop holds it as a shared_ptr in m_eventSource, guarded by m_mutex, and it is set through setEventSource. I'll send every notify through one helper, wakeWaiters(). It notifies the condition, then copies the source under the lock and calls wake() on it. The lock is not held during that call, so a source whose wake takes its own lock cannot deadlock against us. A loop with no source could run timers and blocks without a separate thread. I could spin a thread to wake the condition from the toolkit instead, but that doesn't fit with a toolkit whose events must be dispatched on one thread.

The tricky part is waitForWork. I keep the existing check under the lock. Once it decides to wait, and a source is set, I unlock and call source->waitAndDispatch(wait), and that counts as done. Anything queued after the check calls wakeWaiters, which calls source->wake(). So the source has to remember a wake that arrives before it starts waiting, as a sticky flag. The source contract has to say so. In pump I fetch the source once per call and call dispatchReady at the top of every round. Toolkit events then interleave with blocks and timers, and a single pump also turns the toolkit. Setting the source belongs on the loop's own thread; I'll note this in the header. wakeWaiters, however, may run anywhere.

The test should use a recording source whose wait ends only through wake(). That wait is bounded at a long timeout only so that a missed wake fails the test rather than hanging it, and it counts the waits that were never woken. It sets the source on the main loop and checks that pump() dispatched at least once. Then a global-queue block does dispatch_sync onto the main queue and calls stop. The test runs the loop and removes the source. It checks that the block ran and that no wait went unwoken.